The image-texture test files each define their own file-local helpers under the same short names: a four-int pixel alias called Pixel and a byte-joining function called Concat. That works while every test file compiles on its own. When several test sources are built together as one translation unit, these helpers collide and the build fails or becomes fragile. I want each test file's helpers to have names that cannot clash with another file's, so the tests build in either mode. Test behaviour and expected values must not change.

In the PCX texture tests, an anonymous namespace holds a fixture alias, PCXTextureTest, plus small helpers. Two of them have generic names: Pixel, an alias for std::array<int, 4> used to compare TrueColor output, and Concat, which copies one Bytes vector and appends a second. The TGA, JPEG and DDS test files each declare their own Pixel alias and their own Concat in their own anonymous namespace. Those versions take a std::initializer_list<Bytes> rather than two Bytes references.

An anonymous namespace keeps a name local to its translation unit. It gives no protection once sources are merged, as in a unity or jumbo build. In that case all the anonymous namespaces in the combined unit are one namespace. The three initializer_list versions of Concat then have the same signature and become redefinitions, which is an error. The PCX version has a different parameter list, so it would only be another overload. Still, an extra overload that sits near calls with braced arguments is something I would rather not rely on. The Pixel aliases all name the same type, which the language may accept as a redeclaration. Even so, that depends on every file agreeing, and any other file that uses the name differently would break. The reason for all this is probably the merged build, but the cause is the same either way: short helper names shared across test files.

I could move one shared Pixel and one shared Concat into the common test header that already supplies ImageTextureTest, Bytes, TrueColor and the like. That would remove the duplication. But the signatures differ between files, so I would have to merge them or pick one form. That touches every caller's argument style and spreads a design choice across the suite. Prefixing each file's helpers with that file's format keeps each file self-contained and turns the job into a mechanical rename. For PCX that gives PcxtexturePixel and PcxtextureConcat. TGA, JPEG and DDS follow the same pattern with their own prefixes. Helpers whose names already carry the format, such as PcxLump, PcxEncode, TgaLump or DdsLump, can stay as they are. Header in the PCX file is generic too and still needs a look against the other files. I leave it unless it clashes.

Inside the PCX file, every use has to follow the rename. Concat is called in EightBitRunsAndPalette, SquareImagesAndTheZeroRun and EncodedPicturesRoundTrip. Pixel is used both as the element type of the std::vector that receives TrueColor and as braced expected values. That covers the black-palette checks in ShortFilesHaveABlackPaletteAndZeroPixels, the first-colour check in OneBitImagesUseTheFirstTwoHeaderColours, and the exact vector in TwentyFourBitsKeepExactColours. Any missed use would fail to compile in a normal build, so the compiler catches omissions.

Edge cases are few because nothing changes at runtime. The alias still names std::array<int, 4>, so comparisons with TrueColor's result behave exactly as before. The two-argument PCX Concat keeps its body and signature. The PCX fixture alias and test names stay the same, so test filters and reports are unaffected.

No new test is needed. The existing PCX tests should pass with the same expected rows and colours. The real check is that the test sources compile both on their own and when merged into one unit, with no redefinition or ambiguity errors from these helpers.